The demo program can only open a full screen through the DirectDraw drivers. Two other full-screen paths in the library have no end-to-end exercise from the command line. One is the DIB drivers, which change the display settings and blit a memory context into the window. The other is the OpenGL driver, whose images and text are drawn by Mesa. I want `dispdemo --driver fdib` and `dispdemo --driver opengl` to run the same scene on those paths. Each should report the driver and mode it chose, and with `--png` it should write a deterministic last frame. This lets regressions in either path be caught by tests.

Today the demo tool's tests cover the windowed run and the DirectDraw full-screen run. The DirectDraw test checks the "driver ... mode ..." line the tool prints and a pixel of the scene in the PNG. The argument parser also rejects any --driver other than ddraw, and "--driver vga" is one of the cases in the refusal test. Adding fdib and opengl to the parser, with their own run functions, is work elsewhere. In this test file I pin down what each new path must produce.

For fdib, I ask for 800x600x16. The point worth pinning is that a 16-bit request is offered as the 15-bit mode and shown on the adapter's 5:6:5 setting, so the expected line names FDIB16.DRV, type 2 (Fullscreen DIBSection), mode 35, 800 x 600. I check the PNG's size is 800 by 600. At pixel (12,132) I reuse the same value the DirectDraw test expects, filled[2] equal to 206. The scene should be the same whichever driver draws it, so sharing one colour check keeps the two runs honest against each other.

For opengl, I use 640x480x32. The expected line names OPENGL.DRV, type 9 (Hardware OpenGL (Microsoft ICD/MCD)), mode 79, 640 x 480, SVGA 4G color. Mesa may be missing on some machines. In that case the tool exits with status 1 and says "no Mesa", and the test should skip rather than fail. Any other non-zero exit still fails, with the log attached. The pixel I check is (400,10), which should fall on the top row of the scene's 1-bit image drawn in yellow. There I expect byte 0 to be 255 and byte 2 to be 0; I still need to confirm the channel order of the PNG reader. That checks that GL really drew the monochrome image, rather than the scene only coming through some fallback path.

Both commands unset ADV_ADAPTER so the default adapter is used and the result does not depend on the caller's environment. Both send stdout and stderr to a log in a temporary directory. With --png the tool runs on the memory host in virtual time, so the frame is the same on every run and exact pixel values are fair to assert.

I considered checking whole images against stored references, but that would be brittle across small scene changes. The reported mode line plus one scene pixel per path is enough to prove the right driver ran and drew. Separately, the fuzzer gains an OpenGL screen for one input in eight, which covers GL text and monochrome images under the sanitizers. The module registry must offer opengl32.dll only when Mesa is there and ADV_GL does not say none.